Today an update or clear ("empty out") of a tag file's pages cannot be taken back. Once a run rewrites pages, the only way to restore them is by hand. Users want `wexpan undo`, and an Undo action in the window, to put back what the last update or clear of a tag file replaced. That means the run has to keep a record of what it overwrites.

PlanRun builds a RunPlan, refuses it when FittedRefusal or WholeRefusal says so, and otherwise returns it. RunPlan::Job copies checkOnly, leftOut and the tag files into the RunJob. Nothing along the way records the pages a run replaces, so an undo would have nothing to read back.

I will give the plan a shared RecordKeeper that is built from the tag files through RecordTagFiles and carries options.clear, so the record knows whether the run was an update or a clear. Job then hands the runner the keeper pointer. The runner syncs the keeper before its renames and calls Done with the summary at the end, so the record is written as the run commits. The keeper is a shared_ptr in the plan, and the job gets only its raw pointer, so every copy of the job points at the same keeper.

A record is kept only when the run writes: check-only runs get none. A run also gets none if any tag file name is empty, since a new document's record would have no name to be found by. An environment variable, WEXPAN_BENCH_WITHOUT_UNDO, turns the keeper off so benchmarks can time a run with and without its record.

Tests should cover these cases: a plain update yields a keeper; check-only, an empty tag file name and the variable each yield none; a refused plan returns before any keeper is made; and a clear is recorded as a clear.